LvMAPI exits with status 0 whenever the caller's arguments are unusable. This covers too few arguments, a command number it does not know, and a send command without the identifier it needs. The scheduler or script that starts it cannot tell such a run from a successful one. An unknown command also leaves no trace in the run log beyond the usual header. Unusable arguments should end the run with status 64 and print the usage on standard error. The run log should still say what was wrong, and name unknown commands explicitly. `LvMAPI --help` should print the usage and run nothing.

Today `LvMAPIMain` returns 0 on every argument problem. With fewer than three arguments it logs "Not enough parameters" and the argument list, writes the run log and returns 0. For commands 1, 2 and 3 with an empty guid1 it logs the error line and falls through to the normal end. The `default` branch of the switch does nothing, so for "0", "6", "-1", "letters", "" or "7" the run log holds only the header and the database path. Nothing the caller can see separates these from a job that ran.

The fix is to give these cases their own exit status. I'm picking 64 because the mail-access program already uses it for bad arguments, and LvMAPI is starting to pass on that program's 78, 1, 75 and 65. Using the same table for both keeps things simple for whoever reads the status. Bad arguments get the usage on standard error. The run log stays as it is and remains the place that says what exactly was wrong. The `default` branch gains an "Unknown command: <cmd>" line, so unknown numbers stop passing silently.

For the empty-guid cases I'd rather not return early from inside the switch, because the run log has to be written first. A flag set in those branches lets the normal ending write the log and then choose 64. Before writing the usage to `std::cerr` I flush `std::cout`, so anything the jobs printed comes out in order.

`--help` is checked first, before any run log path is worked out or the log is touched. That way it prints the usage to standard output, exits 0 and leaves no LvMAPI.log beside the program. Help is asked for on purpose and is not an error, so it belongs on stdout with status 0. Only an exact `--help` as the first argument counts. Anything else is still read as a database name.

The edge cases the tests should cover:
- argc 1 and argc 2 both give 64, and their logs are byte for byte as before.
- Every unknown spelling, including the empty string and non-numeric text, gives 64 and the new log line with the raw text as given.
- Command 1 with no guid, and 2 or 3 with an explicit empty guid, give 64 while keeping their existing error lines. For 2 and 3 that includes the "Calling LVML_SendSurveyEmails" line that comes first.
- The existing tests that use 7, 8 and 9 only to look at the log header, replacement or ignored extras now expect the trailing "Unknown command" line too.

A small helper in the process tests checks the two things every bad-argument run shares: status 64, and standard error starting with "Usage: LvMAPI <database> <cmd> [guid1 [guid2]]\n". I check it with `rfind(..., 0) == 0`, so the rest of the usage text can change without breaking tests. A separate test runs `--help` and asserts status 0, the same first line on stdout, and no run log. Beyond this file, the full-disk and server tests probably need their expected statuses updated, since mail-access failures now reach LvMAPI's exit code. I still need to look at whether any other caller relies on the old constant 0.